When the installer is started with no name at all (an empty argument list, or a single empty argument), it should still work out its own path from the system, as it already does for a bare name found through PATH. It must not treat the empty name as a package folder to look for.

Today executableFile() returns absolutePath(args[0]) when the first argument contains a '/'. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, taking one byte less than the buffer's size, and returns "" when the read fails. An empty argument vector, or an empty args[0], already reaches that fallback because neither contains a '/', so this function behaves correctly. The problem is elsewhere: Bootstrapper takes arguments[0] directly and needs the same fallback. Rather than copy the readlink code there, I am moving it into a new ProcessInfo::executablePath(). Both callers then share one definition of "the file the system started". Here I only call the new function and update the comment to cover the no-name case.

Bootstrapper also has to change. It uses the system path when the name is missing or empty, and it stops treating an empty name, ".", or ".." after the install prefix as a folder to look for. A test should check three things. With an empty argument list, executableFile() returns what executablePath() returns. A bare name follows the same path. A name containing a '/' still goes through absolutePath.